When a profile comparison has fewer than four runs on one side, the warning always says that no change can reach significance. That is not true in every case. Two base runs against twenty new ones can still show a significant change. And when no figure moves at all, there is nothing to test, so the warning is noise. The warning should depend on what the runs and the number of tests actually allow:
- When nothing can pass, it should give the smallest corrected p and how many runs a side would let a change pass.
- When passing is possible but hard, it should say only that few changes can reach significance.
- When nothing is tested, it should say nothing about significance.

Right now `compare_runs` applies a fixed rule: if either side has fewer than 4 runs, it appends "with fewer than 4 runs on a side no change can reach significance". It ignores the size of the other side and the number of groups actually tested. The smallest p a rank test can give depends on both run counts, and correcting for the family of tests scales that p up. So the right judgment comes from the smallest attainable p, corrected by the family size, compared against the threshold. With 2 runs against 2 the floor is 1/3, which becomes 0.6667 once corrected across two tests. The message should say so. It should also name the run count per side that would bring the corrected floor under the threshold, which the test expects to be 5 for two tests. With 2 against 20 the floor is far lower and can pass. The old caution still fits there, reworded to "few changes can reach significance".

A family of zero means every run was alike and nothing was tested, so no significance warning should appear. I need the comparison to expose the family size so tests can check it. The tests should pin down four things:
- Identical runs with a differing tile set give only the tile-set warning and a family of 0.
- Two against two with one operation moving gives the exact "cannot pass" text, with 0.6667 and 5 runs.
- Two against twenty with two tests gives a family of 2 and the softer message.
- The existing one-against-two case stays as it is.